Several settings screens behave badly around slow or long work. A second tap on a sync button while a sync is running gives no feedback, and there is no clear busy state. Once a sync from the archive's site switcher finishes, the archive is not reliably reloaded. Cancelling a magazine year waits on whatever the download is stuck on, and the copy step cannot be interrupted cleanly. When a year downloads fine but holds no posts, the user sees success yet the year stays inactive. When every image is already cached, "download all images" freezes the UI and cannot be cancelled, and failed image downloads still end under a success heading.

Today the magazine-year flow treats cancelling as a flag. The run checks it only once `syncLatestContents` returns. A hung sync keeps the row on "Cancelling", and a new tap on the same year clears the flag the old run is still waiting on. I want a cancel to free the row at once: remove it from `downloadCount`, ask the network layer to abort the transfer, and let a stale run finish without touching anything. The approach is a per-year run serial. Every await checks that its run is still the newest for that year. That is better than a set of cancelled years, because a set cannot tell the old run from the new one after a re-tap. `cancelReleasesTheYearAtOnce` exercises this. It taps, cancels, taps again and cancels again, then opens the hung sync gate. No "download brenmoss 2024" call may happen, the tile must read "not active", and leaving the page must still pop the route.

The merge is the exception. It is one local transaction that ends on its own, so a cancel while the row reads "Copying" is refused with "Please wait until download is finished" and the count stays at 1. The same test covers this with a download fake that reports the "Copying" step and then waits on a gate.

A merge that succeeds while the year still has no posts is a separate problem. The old fake in this test file marks the year active whenever the merge succeeds, so the case could not occur here. I'll let the fake read an "empty <year>" key from `m_present` and skip activation in that case. `mergedYearWithoutPostsSaysWhy` then expects `PageBrenmossYearsState::noPostsText(2024)` as the last toast. I'll also spell out the literal sentence, so the exposed text and the wording are both fixed. The year must stay "not active", and the site must stay on "velisto".

For the sync buttons, `PageSwitchSiteState` and `PageSettingsState` should both report `busy()` while a sync waits on a gate. A second `sync()` must not start another one. Each second tap toasts "Syncing new contents", so the calls list stays at two "sync(toast)". The archive pushes PageSwitchSite with a reload callback. That callback must not fire while the sync is pending, and must fire exactly once afterwards. Probably only the switch-site state invokes it, since only that route carries it.

In the image modal, a failure count now replaces the success heading: "1 image could not be downloaded" for one failure, and "N images could not be downloaded" for more. The last progress line goes back to empty in every case. The existing data-driven test needs updating for that.

The cached walk is the subtle case. With 5000 URLs, each cache check busy-spins for 20000 ns to stand in for a disk read. A `QTimer::singleShot(0)` queued right after `build()` fires at the walk's first yield, records how many checks have run, and calls `cancel()`. The recorded number must be strictly between 0 and the URL count. That proves the walk both made progress and yielded before the end. After 20 ms no further checks may happen. There must be no downloads, progress must read "Completed: 0/5000", and the heading must not claim success. The test needs `QElapsedTimer` for the spin. I still need to check that the modal yields during the cached walk at intervals, not just per download, otherwise this test cannot pass.